The file wizard's video preview does not behave right with several files. When it is given a list of clips, it should load the first one, stay paused on that clip's first picture, and play on into the next file after the first one ends. This matters because users look at the preview to check what they chose. I want this behaviour held by a smoke test against the real video engine.

Today the smoke tests only drive a bare MVVlcPlayer: missing, empty and audio-only files, and the Playing state. Nothing runs the file wizard's video view with more than one URL. So I cannot tell whether it rests on a picture before playback, or whether it moves to the next clip when one ends. The view's behaviour probably needs work too. It must prepare a player for each file, stay paused on a decoded first frame of file 0, and move its active index when the first clip finishes. It also needs to expose enough state for a test to check this: player(i), activeFile(), isPlaying() and play().

The test makes a 1-second first clip and a 3-second smptebars second clip. The short first clip gives a quick handoff. The longer second clip should still be playing when we check it. The view is given a real size, so it can render. The first wait must check that player(1) exists and that player(0) has a non-null frame while nothing plays. Without that check, a black rest state would pass. After play(), the second wait asks for activeFile()==1 while isPlaying() is still true. That catches a view that simply stops at the end of the first file.